The command-line import reads the whole file into memory and decodes all of it before doing anything, which wastes memory on large files. It also prints the summary and exits 0 even when the store gives up and nothing gets saved, so scripts take a failed import for a successful one. The import should read the file as it goes, and an unsaved import should make the command fail with the reason.

Today importFile calls readRegularFile to get a QByteArray of up to ImportFile::LargestFile bytes. It decodes that into one QString, checks the marker on the text, and then hands the same text to ImportFile::merge. After merge it sets summary.backupFile, writes the summary to stdout and returns 0 whatever happened. I split the file helper so that openRegularFile does the refusals (not a regular file, too large, unreadable) and returns the opened QFile. readRegularFile stays as a thin wrapper for callers that still want bytes. ImportFile::hasMarker and ImportFile::merge then work on the device, so merge can read line by line instead of holding the decoded document. The GUI's ImportViewController moves to the same open file and previews it from the device, so both entry points read the file the same way.

One edge case: hasMarker and merge read the same device one after the other. The marker check must not consume the lines merge needs, so I need to confirm that merge starts from the beginning of the device or that hasMarker only peeks. After merge, if the summary says nothing was saved, I return through fail(WorkFailed, ...) with the trimmed summary text instead of printing it and returning 0. Tests should pin down three things: a wrong file is still refused by its name, an over-size or non-regular file still gives "Could not read", and a store failure gives WorkFailed rather than 0.